On machines whose OpenGL is drawn by the processor, such as llvmpipe, softpipe, the classic software rasterizer, or no OpenGL at all, the windows render slowly. On those machines the program should use Qt Quick's software renderer instead. It must never override a backend the user has named.

Today runAmbrel claims the single instance and then builds the AppDelegate, which opens the first window. Nothing looks at what kind of OpenGL the machine has, so Qt Quick uses its default backend everywhere, including on software rasterizers. The choice must be made before the first window exists, because the scene graph backend is fixed once a window is created. So I call RenderBackend::choose() just before the AppDelegate is constructed, after the exitAfterClaim early return.

I split the decision into a pure function, useSoftware(renderer, environment), so tests can cover it without a display. Renderer strings containing llvmpipe, softpipe or "Software Rasterizer" count as software, as does zink over lavapipe and an empty renderer. Intel, AMD and NVIDIA do not, and neither does virgl, since the host draws it. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, even to "software", the answer is false and Qt reads the variable itself. The tests should pin down that table, and also that the windows' graphics API follows the choice once it is applied.